The waiting-list query has the server format every order's issue and delivery dates as day/month/year text, once for each item row. The same order's dates are converted again for each item. The dates should come back as stored and be turned into day values once per order.

Right now the statement built in AddWaitingListLines wraps P.DtEmissao and P.DtSaidaInicial in CONVERT(Varchar(10), …, 103). Orders and their items are read in one statement, so an order's row repeats with each item, and the server formats both dates once per item row. The consumer only reads the dates back as date-times when it starts a new order. The text formatting is wasted work, and it routes the dates through a string form for nothing. I'll select the raw columns, keeping the aliases DtEmissao and DtEntrega so the field lookups by name still match. The reader then converts each order's dates once, when that order's row first appears. That reader is moving to a row-visiting, one-order-at-a-time writer, so this fits with it.

The test that pins the exact statement text has to drop the CONVERT form and expect the shorter line. I should still check that the date text the consumer produces is unchanged. That includes the case of an order with no delivery date, since a null now arrives as a null date and not a null string.